The first-order fit analysis is too quick to declare k determined. On a short or noisy run, the exponential can make a small, insignificant bend look like curvature. The analysis then reports a rate constant and a coverage even though the data don't support them. Coverage also uses the fitted k directly, and a noisy short run tends to overestimate k, so the "curve too short" check passes too easily. What's wanted is for the analysis to say "no curvature" or "curve too short" whenever the data can't really pin down k, so users aren't given unsupported numbers.

Today RemarquesAjustement decides there is no curvature only when the fit hit a bound, when u(k) is not finite, or when u(k) is not smaller than k. Otherwise it computes coverage as m.k times (r.fin − m.ta) and compares it with kCouvertureMin. The same coverage number also drives the PlateauNonAtteint check through −expm1(−couverture) against kFractionPalier. The weakness is that on a short noisy run a free exponential picks up noise as a bend. It can then report a k with u(k) < k while the data are barely distinguishable from a straight line. That inflated k also inflates coverage, so CourbeTropCourte does not fire when it should.

I plan two changes. First, I'll compare the exponential against the straight line it nests. A helper, SommeCarresDroite, returns the least-squares line's residual sum of squares. When the origin is fixed, it centres on the given point instead of the means, so the line respects the same constraint as the fit. The line's SSR is spp − stp²/stt, clamped at zero. If stt is zero, which happens when all times are equal, it falls back to spp. From that I form (ssrDroite − a.ssr) / (a.ssr / degres), an F-like statistic for the one extra parameter. Requiring it to exceed kCourbureMin = 25 means the curvature stands five standard deviations out. Failing that test joins the existing AucuneCourbure conditions and sets r.determine to false. The extra condition applies only when the fit is not bounded. A bounded fit already leads to AucuneCourbure anyway, so the guard only makes the intent explicit.

Second, coverage for the CourbeTropCourte test should use the smallest k the data allow, m.k − kIncertitudesCouverture·a.uK with the constant at 2. I considered rejecting on a relative uncertainty of k alone. The existing uK < k check already does that, and it misses the case where the fit is confident about a spurious bend. The comparison with the line tests the thing that matters, whether curvature is present at all. The plateau check must keep using the fitted k. Whether the fitted curve reached 95 % of the way is a statement about the fitted curve, not about a lower bound. So that branch computes −expm1(−m.k·(r.fin − m.ta)) directly, and no longer reuses couverture.

Some edge cases need care. The lower-bound coverage can be negative when 2u exceeds k. That simply falls below kCouvertureMin and gives CourbeTropCourte with a negative fraction, so I need to check how the remark text formats it. If a.ssr is zero, for example with an exact exponential, courbure becomes +inf when the line fits worse, which passes. If both SSRs are zero, the result is NaN, and the negated comparison treats that as no curvature, which is fine. By the time this check runs, the degrees of freedom are presumably already guarded by the TropPeuDePoints branch.

The caller in Analyser now passes the line's SSR for the same columns c. It passes the origin only when options.origineFixee is set. Otherwise it passes nullopt, so the line's SSR uses the same free or fixed origin as the exponential. The header comment for CourbeTropCourte and the new constants need documenting alongside kCouvertureMin.

Tests should pin down four things. Gently bending noisy data should now give AucuneCourbure where a k used to be reported. A clear exponential over several time constants should stay determined, and should still get PlateauNonAtteint only by the fitted k. A run whose fitted coverage sits just above 0.25 but has a large u(k) should now be flagged CourbeTropCourte. Finally, with a fixed origin, the line's SSR should be computed about that point.